The alphabet helper tests have grown into long lists of near-duplicate assertions. Most of them restate the same conversion at a different value, and the octet reader has its own separate test case. The suite is slower to read, and it is hard to tell which checks actually pin down behaviour. I want the hex, binary and octet-reader checks reduced to one representative assertion per behaviour. The meaningful edge cases must stay: invalid hex, overflow, odd-length input, and the reader stopping at the end.

Today the hex and bit helper test runs through many values per function. IntToHex2 is checked at 0, 10, 255 and 0x123. HexToInt is checked on "FF", "1a", an empty string, an invalid digit and an overlong string. There are also empty-input checks for IntToBin, BinToHex2 and IntToHex, plus a lenient-parse check on BinToInt("1x1") and a StrToHex round. A second test case walks ReadOctet and ReadOctetBits over "0791F". It checks the cursor midway, again after a failed read, and then once more from position 0 on "07". Much of this says the same thing twice.

I plan to fold both cases into one test. For each behaviour I keep the assertion that carries the most information. IntToHex2(10) covers zero padding, and 0x123 covers widening past two digits. HexToInt keeps the lowercase case, the bad-digit -1 and the overflow -1. IntToBin, BinToHex2, SwapSemiOctets (including the trailing F) and HexToStr keep their representative cases, along with the odd-length failure. The reader part keeps a short comment and the sequence that matters. The first octet reads 7 and records "07". The bits come back as "10010001". Then a read past the end returns -1, and the cursor stays at 5. The midway cursor check is redundant, because the final check fixes the cursor anyway.

The dropped boundary checks include empty inputs, the negative IntToHex, the "1x1" parse, StrToHex and reading "07" from 0. Whether any other test still exercises them needs a look before I let them go. The PDU tests are being pruned in the same spirit. Nothing in the helpers themselves changes.